When a user's program folder reaches the shared regsvr32 tool and the shared server library through links, as a per-user folder of an installation does, starting the tool through the link in that folder should register the library as it sits in that folder. Today the registration probably points at the shared, resolved location instead. The user's folder is then not the one on record, and that is the folder the rest of the installation expects. The tool's folder should be the folder it was started from, but only when that path really leads to the tool itself; otherwise it should stay the tool's own folder.

The tool probably works out its folder from the resolved executable path. That is the place the link points to, not the folder the user started it from. So a library name given relative to the tool gets written to InprocServer32 as the shared path. I want a small, separately testable decision, regsvr::startedFolder(startedAs, real). It takes the path the tool was started as (argv[0]) and the tool's real absolute path, and returns the folder to use. The argv[0] path may come through a link, so taking it on trust alone is not enough: it has to be checked against the real tool. The rule: if startedAs contains a folder part and, resolved, leads to the same file as the real tool, the answer is its absolute folder, still unresolved. Otherwise the answer is the real folder.

Several edge cases need to be settled. A relative path like "linked/regsvr32" resolves against the current directory and gives the absolute linked folder. A bare name means a PATH search found the tool, not the current directory. So a file called regsvr32 in the current directory must not count, even if it exists; the real folder wins. A path to a different file of the same name, a path to nothing, and an empty string all fall back to the real folder. Being started by the tool's own path simply gives the real folder. The main program's folder handling seems to follow the same idea: a candidate folder counts only when it links this very program. That handling probably deserves a look for consistency.

The tests should cover two things. First, an end-to-end case: link the tool and the server into a "user" folder, start the tool through the link with /s, and expect ExitOk. The CLSID's InprocServer32 value should be the library path inside the user folder, not resolved, and the server is unregistered afterwards. Second, a table over startedFolder with the current directory set to the temp folder. The table holds the decoy copy under the tool's name and the cases above, and the current directory is restored afterwards.